The contacts browse dialog covers only the basics. Moving a contact to another group means opening the contact form and changing its group. The list cannot be narrowed by a search, for example by surname prefix. Company and e-mail cannot be fixed straight in the list. When one list changes or deletes a contact through the form, other open contact lists do not hear of it. Users want to drag a contact onto a group in the tree to move it, a "Query" button to filter the list, and F2 in-place editing of company and e-mail. Changes should show up in every open list.

Today ContactsBrowse owns a ContactSource, a WindowManager and the vrt::Browse, plus the group tree, the list view and the recipient line edits. Its manager only sets GLOBALREQUEST and runs F_Contact. Nothing links the list to the tree for dragging, and nothing filters the list apart from the chosen group. Other open instances have no way to learn about an edit.

I'll use the extension classes the project already has rather than hand-written event filters. A DRAGANDDROPCLASS subclass, ContactToGroup, reads the group id under the drop point. It loads the dragged contact, sets GRUPAID and updates. It does nothing if the drop lands on no group, if there is no dragged row, or if the contact is already in that group. Afterwards it resets the browse and syncs the selection. Filtering goes through a ContactQuery exposed by query() and reached from a new "?QUERY" button, which I add to the comment listing button names. F2 editing of the company and e-mail cells goes through SBRW::EditInPlace. For cross-list updates, the manager wraps change and delete requests in a FORMCLASS call against a shared GLOBALCLASS, with a per-call context from an atomic counter. A BROWSECLASS companion makes every list hear it. Inserts stay local, because the list primes and stores new contacts itself. The header only needs forward declarations for the SDD, SBRW and SSTF::TBF types, plus unique_ptr members. Since the classes are incomplete here, the destructor has to stay defined in the source file.

Tests should cover several cases. Dropping row 0 onto the parent group moves the contact, and the sub-group list shrinks from 2 to 1. A begins-with "hor" filter leaves one row, and an equals "nobody" filter leaves none. F2 edits the company, Tab moves to column 2, and Esc ends the edit without closing the dialog.